Reading plain decimal numbers such as "12.5" or "-0.0031" costs more than it should: every one goes through the general text-to-double reader, even the short, common ones. I want these short decimals read faster, but every value must stay exactly the same double the general reader gives today, to the last bit, with any sign and with leading or trailing zeros.

Today decimalNumber gathers the whole digits, the point and the fraction digits into a character buffer and hands that buffer to from_chars. When there is an exponent, it first appends an "e" and the exponent. For a number with no exponent, I can skip from_chars when the text is short. If I read the digits as an integer, ignoring the point and skipping leading zeros, then 15 significant digits stay below 2^53, and every power of ten up to 1e22 is an exact double. Dividing one exact double by another gives the correctly rounded result, which is the same value from_chars produces. Longer texts fall back to from_chars, as do fractions of 23 digits or more, and so does any number with an exponent. I could also fold the exponent into the power, but that widens the range of cases I would have to reason about, so I am keeping this to exponent == 0.

The test has to prove the two readers agree rather than check a few hand-picked values. It builds random texts with 0 to 7 whole digits, sometimes a leading "0", and 0 to 23 fraction digits, then compares leadingNumber with from_chars for both the positive and negated text. This covers the 15-digit and 22-fraction-digit limits from both sides. A lone "." is skipped, and a negated zero is compared as zero.